The reader that works out what each line of a fixture list holds is split across several small headers: dates, cells, free-text fields, and a column reader that is its own file. Anyone reading or changing the reader has to hop between them, and the column-detection function is exposed to every includer although only the reader uses it. I want the reader's whole interface in the one reader header, with column detection kept internal to the reader. Behaviour must not change: the calendar and tables must read every list exactly as they do now.

Today lettore.hpp pulls in esporta/campi.hpp and esporta/celle.hpp, and the date parsing sits behind esporta/date.hpp. Data, leggi_data and leggi_ora, Separatore, Disposizione and celle_di, Letta and Squadre, and the free-text helpers each live in their own header. lettore.hpp also declares a free-standing Colonne struct and colonne_di. The header's opening comment points readers at celle.hpp, colonne.cpp and campi.hpp. These pieces serve one thing, the reader, and the split mostly makes everyone include several headers to reach what is one unit.

I'll make lettore.hpp the single header for the reader. It declares Data, senza_spazi, leggi_data, leggi_ora, Separatore, Disposizione, celle_di and Letta ahead of Giornata, and Squadre (a std::set of strings with std::less<>) between Giornata and Lettore. After the class come the shared parts: lettera, senza_segni, pulita, incontro, risultato, numero_di_gara, rinvio_di and leggi_libero. Colonne becomes a public nested type, Lettore::Colonne, since it describes the reader's own state. colonne_di leaves the header entirely: it moves into lettore.cpp together with the header-name table NOMI and nome_di_colonna, and lettore.cpp uses a local alias for Lettore::Colonne. I keep the source files as they are, each now including lettore.hpp. I prefer that to merging them into one large translation unit, because the split by topic still helps there. The header comment should then name celle.cpp, lettore.cpp and campi.cpp.

While touching these files, I'll tidy two functions without changing what they return. senza_segni currently loops until nothing changes. Each pass strips single-byte signs from both ends, then at most one en dash and one em dash from each end. I'll replace that with one loop per end. Each step removes either a sign byte or a three-byte dash, guarding the back with a size check before taking the last three bytes. The edge to keep is interleaving: text like "– - Lupi –" must still lose every leading and trailing mark. In the date file, anno_di folds its empty-text case into the main condition and still returns 0 for no year. It still rejects three digits or trailing text, and still adds 2000 to two digits. leggi_data moves the year_month_day check into the rejecting condition, so 29/02 with no year passes against 2000 and a real date still needs a valid day.

Every file that included date.hpp, celle.hpp or campi.hpp probably needs to switch to lettore.hpp. The old headers, and probably colonne.cpp, then go away, and the build's source list needs a look so it neither compiles a vanished file nor misses the moved code. Anything that named the free Colonne type or called colonne_di from outside would break, so I need to search for such uses.

Nothing here should change how a list is read. So I'll run the existing suite unchanged against the regrouped code rather than rewriting tests.

A few tests should still pin down the tidied spots. senza_segni should strip mixed dashes and signs at both ends and leave a dash inside a name. leggi_data should accept "29/02", reject "29/02/2025" and accept "29/02/2024". A three-digit year should fail, and "13/09/26" should give 2026. Column detection is now reachable only through Lettore, so I'll test it through a cell-separated list with a header such as "Campo squadra ospite", which must read as the venue.